Window scripts can now play videos through a real video texture, but the fake video texture used by the tests is still inert. It never gives out a frame, ignores play, pause and stop, always reports stopped, and returns fixed volume, balance, rate and position. Tests of the video window action therefore cannot check playback. The fake should behave like the real texture's state machine, so those tests mean something.

Today FakeVideoTexture::Open only records its arguments and sets `open`, unless `refuse` is set. A second Open while already open also succeeds. GetTexture returns null. Play, Pause and Stop do nothing. GetState only tells open from not open. Close clears `open` and the filter and counts closes. I want Open to refuse when already open, matching the real texture, which returns false if m_open. On success it should create a frame FakeTexture of `width` × `height` (40 × 30 by default) honouring use16bit, and GetTexture should hand that frame out while open. Close releases the frame and resets the playback flags.

For playback I keep three flags, not a single enum, because tests need to force the end by setting `ended` directly. Play only works when the texture is open, not ended and not already playing. Pause only works while playing. Stop only works from playing or paused; it clears all flags and rewinds position to 0. GetState checks not-open first, then ended, paused and playing, in that order, and falls back to stopped. Volume, balance, rate and position become plain stored fields in the header. Tests should pin down the double-Open refusal, the state transitions, ended taking priority, and the frame being dropped on Close.